With bloom on and neither grey scale nor outline, every frame goes through a full-screen pass that lays the glow over the picture. That pass costs about as much as drawing the scene itself, yet most of a dungeon is dark and gets no glow. Bloom alone should cost only where glow appears, and its output should look the same as now.

Right now scenePlan sends every bloom case except the one with both grey scale and outline through SceneToTarget, then BrightDown, BlurAcross and BlurDown. Without the outline it ends in a single bloomadd.fs pass to the screen: GlowToScreen, or GlowGreyToScreen with grey scale. For bloom alone, that last full-screen pass is the waste. My plan for that case only is to draw the scene straight to the screen. I then take an unscaled copy of the screen's pixels into renderTarget to feed the bright pass and the blur. After that I lay the glow over the screen only in runs of tiles that hold some glow. Grey scale still needs a full pass, so bloom with grey keeps GlowGreyToScreen, and bloom with the outline keeps GlowToTarget. The plain build of bloomadd.fs is then unused, and its shader and location can go.

The header needs the enum comments fixed: GlowToScreen is replaced by ScreenToTarget and GlowOverScreen. The test's rule that exactly one pass reaches the screen no longer holds. What must hold is that the scene is drawn once a frame, because drawing it also moves the world. The test should pin that down along with the new plan for bloom alone.